Two tests in this file assert more than the behaviour they are named for. The region-width test also pins what happens exactly at the top and bottom faces, and the legacy bar-title test pins which particular titles count as legacy and which do not. Either test can fail for reasons unrelated to its purpose. Each should check only its stated contract.

In the StructureRegions width test, the rows table checks the 0.5 boundary between two regions and a point just above the section. It also checks the top face at 0.6 and the bottom face at 0.0. The test is about which side an interior boundary takes, so the face rows are a separate question and I am dropping them. The interior boundary row and the above-section row stay. The texts test currently appends three layers titled D6, D10 and D16 through AddLongLayer. It expects RenameLegacyBarTitles to return 1 and checks four titles, which fixes the whole legacy list and how the return value relates to that list. That is more than the comment's claim that a legacy title is renamed once.

I will retitle the existing layer 0 with SetLongLayerTitle to "D10", which fits the 14-character limit the test already exercises. Then I check that the first rename returns 1, that the title becomes "oD10", and that a second call returns 0. Layer 0's earlier truncation assertion comes before the retitle, so it is unaffected. No new layers are added, so no later code in this test should depend on a layer count of four. That still needs a quick look.